The FAT16/FAT32 deleted-file scanner accepts a boot sector whose cluster size or data start has been altered, provided the FAT it describes still covers the clusters. A cluster size that is too large, for instance, still passes the boot checks. The scan then places every folder and file at the wrong offset and reports garbage instead of recovered files. Before walking, the scanner should notice that the geometry does not match where the volume's folders actually sit, and return the wrong-filesystem result. Another scanner can then take over, rather than this one producing misleading results.

Today RunScan parses the boot sector. It returns RC_WRONG_FS only when the parser reports kBootDisagrees, which covers fields that do not fit the volume, such as a cluster count beyond the FAT. If parsing succeeds, it goes straight to walker.Walk with walker.Geometry(). A boot sector with a bigger sectors-per-cluster byte can still leave the FAT large enough, so nothing catches it. The walker then computes ClusterOffset for every folder from the wrong cluster size and reads unrelated bytes.

The parser alone cannot tell this case apart, because every field stays self-consistent. The data itself has to confirm the geometry. Every live subdirectory starts with a "." entry whose start cluster is the folder's own cluster, which makes a cheap and reliable check. I read the root: on FAT32 the cluster at rootCluster, on FAT16 rootDirOffset. I take at most one cluster or the fixed root area, capped at 64 KiB. From that root I take the first eight live directory entries, skipping deleted ones, dot entries, long-name entries, volume labels, non-directories and clusters that IsDataCluster rejects. The FAT32 high word at offset 20 is combined and masked to 28 bits. For each folder I read 32 bytes at its cluster and check the name, the directory attribute and the self cluster. The geometry is refused only when the failures outnumber the agreements. That leaves room for a few stale or damaged folders without rejecting a good volume.

Cluster 2 needs special care. It lies at the data start whatever the cluster size, so a folder there would agree under a wrong cluster size too. It therefore may only count against the geometry, never for it. Cluster 2 can still catch a wrong data start. When nothing can be checked, the check passes: an empty root, a failed root read, or no folders. So a volume with no subfolders is scanned as before, and I am not guessing where there is no evidence. A failed read of a single "." entry is skipped rather than counted. The check does not write, only reads, and it needs the little-endian helpers from bytes.h.

A test should take the FAT16 fixture and change only byte 13, the sectors per cluster, to 8. It should then expect RC_WRONG_FS from the deleted scanner, while the unmodified fixture still scans normally. FAT32 probably deserves a similar case later.